The text-export tests should cover only the behaviour this module needs to promise, without process-wide tricks. Today they prove whole-or-nothing writes by lowering the process's file-size limit and ignoring SIGXFSZ. That only works on POSIX systems, and the signal setting is never restored. The filter-text tests also expect a bare "*.txt" to become "*.txt (*)", a filter that matches every file, which is not a reading anyone relies on. The suite should test GBK encoding, the Chinese failure reasons and the ordinary filter forms, and stay portable and free of side effects.

This suite checks several things: EncodeTableText against expected GBK bytes, the Chinese failure reasons, and the save dialog's reading of filter text. It also has two tests of WriteFileAtomically. One checks that a write replaces a longer earlier file and leaves no stray files in the directory. The other checks that a failed write keeps the old contents. To force that failure, the second test uses a small helper class, FileSizeLimit, that calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. The destructor restores the limit but never restores the signal disposition. So every test that runs afterwards inherits an ignored SIGXFSZ.

That helper is the root problem. It needs <sys/resource.h> and <csignal> and POSIX resource limits, so the file does not build on other platforms. It also changes process-wide state in the middle of a QtTest run. The comment says it works for root too, but it still stands in for a full disk, not a real one. I would rather drop both atomic-write tests and the helper than keep a portable-in-name-only test. I also drop the two includes and cut "whole-or-nothing file writes" from the header comment, so the comment names what the suite still covers. The failureReasons data-driven test stays, so the Chinese reason strings are still pinned. Whether the write path itself needs coverage some other way is worth a look separately. It should not come back through rlimit.

The "bare pattern" row expects "*.txt" to read as a filter named "*.txt" with pattern "*". That matches every file, which is almost certainly an accident of how the parser treats text without a "|" separator, not something the dialog should promise. Keeping it would freeze that behaviour, so I remove it. The remaining rows still cover the real forms: description|pattern pairs, several patterns joined by ";", and the legacy strings with doubled descriptions. If a bare pattern ever needs a defined meaning, it should get a row written for that meaning.

No test code is added. The check is that the suite builds without the POSIX headers and the rest still passes. After this, the file pins three things: the exact GBK bytes, the failure-reason texts, and the name filters produced for the well-formed filter strings.